SMS texts in the 7-bit GSM alphabet mishandle the characters of the TS 23.038 extension table: €, [, ], {, }, \, ^, ~ and |. The encoder has no way to send them as escape plus code. Message splitting counts one septet per character, so a text holding these can overflow a single message or be cut between an escape and its code. Separately, there is no way to check whether a typed phone number, with its spaces, dashes and brackets, is something the device can actually dial.

Today TranslateAscii2GSM maps a code page 1250 character onto the main 7-bit table, or -1. The extension table is not covered at all. I want two small lookups over the existing kGsmExtension table. TranslateAscii2GSMExt gives the code that follows the 0x1B escape, or -1. TranslateGSMExt2Ascii goes the other way and returns '\0' when the table has nothing at that code. A linear scan is enough, since the table holds only a handful of entries. Building a second 256-entry array would only duplicate it.

The splitter works out its parts from text.size(). In 7-bit data that is wrong: an extension character costs two septets. GsmSeptetLength counts one septet per character and two for each extension character. GsmCharsFitting walks forward from pos and stops before a character whose septet cost exceeds what is left, so an escape never lands at the end of a part without its code. It returns n minus min(pos, n), so a pos past the end gives 0 rather than wrapping. The splitter in the SMS record then needs to build its pieces with this count. A zero take must fail the split instead of looping forever. 8- and 16-bit encodings keep counting plain characters.

For numbers, GsmStripNumberFormatting drops blanks and "-", "(", ")", "." and "/". GsmIsDialNumber allows an optional leading "+" and then at least one digit, "*" or "#". An empty string or a lone "+" is rejected. Tests should check all nine extension characters both ways against TS 23.038 and that nothing else maps. They should also pin two septets per extension character and that a one-septet remainder stops before an extension character.